kittool can pack a kit but cannot tell you anything about an existing one. A user holding a kit has no way to see which languages, products and files it carries, and no way to check it before shipping. When a kit fails to open, the failure comes back as one vague code, whether the file is truncated, not a kit at all, or has damaged tables. I want a `kittool list` command that prints a kit's layout, language records and files, and a `kittool verify` command. Verify should say plainly what is wrong with a bad kit, and should warn about problems the installer would otherwise hit quietly.

Today the file has the usage text, the helpers for packing, and RunPack, which reports how many files went in and how large the kit came out. Reading is already handled by KitReader from kit/kit_reader.h. Its Open takes a wide path, inflates the kit into a temporary container, and exposes language_records(), entries() and container_path(). That is enough for a listing, so RunList can open the reader and print the kit, the layout, each language's product, provider and description, and a line per entry with its time, size and name. Names come back wide, so a small Narrow wrapper around ToNarrow keeps the printing tidy.

The real need is in verify. KitReader::Open reduces everything to an ErrorCode. A truncated kit, a file that is not deflate at all, and a kit whose tables are inconsistent probably all come out as kErrorInvalidData, and that tells the user nothing. Rather than widen the reader's error codes, which the installer shares, I will make my own pass over the raw bytes with zlib: inflateInit2 with -15 for a raw deflate stream, read in 1 MiB chunks, and keep only counts. That pass tells me whether the stream reached its end, where zlib first complained and with what message, how many bytes it inflated to, and how many bytes follow the end of the stream. Only once the stream is known to be whole do I open KitReader. At that point kErrorInvalidData can only mean damaged tables, and I can say so precisely.

The stream pass has edge cases. read can return EINTR, so it retries. After the stream ends or turns corrupt, the loop keeps reading so that kit_size stays exact, and bytes read after the end count as trailing. The last block can still hold output once all input is in, so a final drain loop runs inflate until it reports the end, errors, or leaves output room unused. An empty file is reported on its own, before the corrupt and truncated checks.

For the layout line I read the first four bytes of the reader's container as a little-endian word. Zero means a single language record used for every language. Anything else is a language table, printed with its record count. If the word cannot be read, the line says "unknown". DescribeOpenFailure turns the reader's codes into sentences, covering a missing kit, no temporary file in TMPDIR, and invalid data, which points the user to `kittool verify`. List and verify both use it.

Verify then checks the size limits against kMaxContainerSize and kMaxKitSize. I still need to look at where those are defined. It also checks kTicksPerSecond, so it can warn about entry times with a sub-second part, which make the installer copy the file again on every run. A map of names catches duplicates, and the warning fires once, on the second copy. Trailing bytes only get a note. Elsewhere, the command dispatch and KittoolUsage need entries for list and verify, options.kit has to be parsed, the declarations need adding, and the build must link zlib.

Tests should cover a good kit listing in the expected column format, and verify's OK summary. They should also cover each failure: a missing file, an empty file, a non-deflate file that names zlib's message and byte offset, a truncated kit, a valid stream with broken tables, trailing bytes producing the note, and duplicate names and sub-second times producing exactly one warning each.